Starting a batch currently gives the host no sign that it started and no single signal that it ended. The host cannot tell whether the batch finished, failed or was cancelled. It also cannot safely start a new batch while an earlier batch thread, given up after a bounded wait, may still be alive on the same engine context. Starting should be refusable and reported. Every start should end with exactly one notice saying how the batch ended, and the engine context should be shared so it outlives a given-up thread.

Today RunBatch is public, and StartBatch returns void and takes the EngineContext by reference. The header says the context must outlive the call, but a given-up batch or worker thread can outlive it, and nothing stops a second batch from starting on a context whose earlier batch thread is still running. The host learns of success only through the finished notice. A failure or a cancel leaves it with no terminal signal.

I plan to make StartBatch the only entry point: RunBatch moves into an anonymous namespace, and StartBatch takes the context as a shared_ptr so the batch and file threads co-own it. StartBatch will return bool. It refuses when the context already has a live batch thread from another run, and in that case it delivers the refusal's log line and OnBatchEnded(Failed) on the calling thread. It does the same, plus "Converting status: ERROR.", when no thread can be created. A run whose own batch thread is still alive is refused silently, because its hooks belong to that batch. Every successful start ends with exactly one terminal notice, and a Finished end follows OnFinished. The cstdint include goes, since the new declarations don't need it.

The callers in the progress window, orlenza-convert and the tests switch to a shared context. The tests should pin down that a single-file batch yields exactly one Finished end, and that each refusal path reports Failed.